Today the program only warns when the bent genetic matrix is not positive definite. Users need a command-line option that asks for positive definite results only. With it, the fixed factor must leave G positive definite, and the optimized search must choose among factors that do. When no such factor can exist, the run should end with a clear reason instead of reporting an unusable matrix.

At present check_bent_definiteness does several jobs at once. It forms the generalized eigenvalues of G with respect to R into EIG, bends them into EIGADJ with the run's factor, and sets gadj_positive_definite. It finds kpd, the first grid factor 0.001 k that makes the smallest bent eigenvalue positive. Then it warns. A pd_only run needs EIG and kpd earlier, before any factor is chosen, so the optimizer can skip non-positive-definite factors and the fixed procedure can insist on such a factor. Duplicating the solver call elsewhere would let the two copies drift apart.

My plan is to split the eigenvalue and kpd part into find_eigenvalues, which returns false when R is not positive definite, G is not finite, or the solver fails. check_bent_definiteness then calls it first. The bent helper moves beside RunState as bent_eigenvalue and bent_positive_definite, so the optimizer can share it. With pd_only, check_residual_definiteness should not warn about R, because the run ends there with its own diagnostic. A test should pin that the restricted choice and the unrestricted best, kept in kbest_unrestricted and rho_best_unrestricted, both come out right.